Exported OBJ files have no materials, so other programs probably show them uncoloured. The export should also write a material file beside the OBJ. A failed save must never leave a half-finished pair behind. The sphere scene save already guarantees this for its texture, and OBJ export should behave the same way.

Today WriteSphereScene handles the "file plus companion" case inline. It reads the old texture with QFile and saves the new JPG first. If WriteFileAtomically then fails for the scene, it writes the old bytes back, or removes a texture it created. If that undo fails, it adds a note to the error. OBJ export is about to emit an mtllib line that names a .mtl beside the file (MtlPath), so it needs exactly the same guarantee. Copying this block again would be a mistake. Instead I will lift it into the atomic-write module next to WriteFileAtomically and make it Qt-free, using stat and ifstream. The companion is written through a std::function callback, because the texture goes through SaveJPG with its own error text and ReplacedDates. The OBJ writer probably needs a similar callback for its .mtl, which I still have to wire up.

Edge cases need care. A companion that is not a regular file counts as not existing. If an existing companion cannot be read back, it cannot be restored. When the undo fails, the note becomes a generic "path was not saved, but companion was replaced". Tests should cover three cases. First, a scene path that cannot be written restores the old companion bytes. Second, the same failure removes a newly made companion. Third, a failing companion callback passes its reason through and leaves the main file untouched.